When a send's reply is lost and the service actually stored the message, the outbox checks the chat before sending again. That check reads only the newest page of the chat. If the other person has written a page or more since the first try, which can easily happen across a restart, the stored copy is on an older page. The check misses it and the message goes out a second time, so the recipient sees a duplicate. The check should look back far enough to cover every lost send, so that a message the service already holds is confirmed and never sent twice.

Today `checkLost` takes the first entry in `entries_` for the recipient that the signed-in user wrote, whatever its state, and stops there. It uses that entry only to find the user, makes a single `VelkoraServerApi::getChat` call, and passes the chat it gets back to `checked`. That chat is just the newest page. When `checked` cannot find a lost entry in it, it sends the entry again, even if the service stored it further back. The new test makes this concrete: Olga writes 45 messages after the lost send, so the stored "did it arrive?" is no longer on the first page.

So I need a point in time to read back to, and I need to keep paging until I reach it. For that point I pick the lost entry with the earliest `firstTry`, because anything stored for a later lost entry can only be newer. If no entry is lost, I keep the old choice, the first entry written by the signed-in user, so the user lookup still works. The service stamps whole seconds and the kit knows its clock only to the second, so I floor `since` and subtract a slack constant. That constant needs defining next to the class. I rejected always reading the whole chat because it costs every check the full history. Enlarging the one page just moves the limit.

Paging goes into a recursive `readBack`, declared in the header. The first call uses the plain `getChat` and parses a chat. Later calls pass the count read so far as the offset and parse a bare array of messages, which I append to the first chat's `mutableMessages`. I still need to check that the offset form of `getChat` exists and returns messages newest first. Paging stops on any of three conditions: the page is empty, the total has reached `numMessages` (clamped at zero), or the page's oldest message is older than `since`. A message with no time counts as 0, which also ends the reading. Either way, `checked` then gets the combined chat.

For edge cases, a chat that cannot be parsed still erases the recipient from `checking_` and calls `checked` with null, as the current code does when `asObject` fails. A network error on any page only erases `checking_`, so the next poll starts again from the first page. The guard on `checking_` stays in place for the whole read, so two reads for the same recipient never run at once.

The test should send with a fault that stores the message and drops the reply. It then has the other person write more than a page, resets the outbox so the box is read again from disk, and polls. After that it checks three things: the outbox empties, the `sendMessage` count does not change, and Olga received the text exactly once.